Running `lumo --report cdplayer.ini` today can overwrite the collection that lumo just loaded. The loaded cdplayer.ini, and lumo.ini as well, must never be replaced by a report. Lumo should refuse with a one-line error that names the file, exit with the file-error status, and leave the collection byte-for-byte intact.

At present `WriteReport` takes the command, the tree root and the error sink. It has no knowledge of which file the collection came from, so nothing prevents the report target from being that file. I give `WriteReport` the loaded `IniDocument`. Before any work on title or comment, it resolves the document's file and lumo.ini into a set of protected files and asks whether the target must be refused. If it must, the message goes out through `ErrorLines` and the function returns `kExitFileError`. Resolving both sides through the profile's path resolution is what lets a relative "cdplayer.ini" match the collection. Comparing raw strings would miss that, and it would also miss other spellings of the same path. `RunCommandLine` now passes `document` through.

In the shell test, the run should fail with `kExitFileError` and the message should contain "lumo: A report cannot replace the loaded cdplayer.ini: ". After the run, the file's bytes should still equal `kCollection`. The existing bad-folder case should keep working as it does now.